The map checker splits parameter descriptions with its own splitter, kept separate from the one the game's level loader uses. The two can drift apart, and then the checker reports on parameters the game reads differently. The checker should split descriptions exactly as the game does.

Right now DrawingChecks::checkParameters walks ParameterItems::split(element.description), a mapcheck-side splitter that yields items with text, key, value and hasEquals. The game itself gets its values from LevelLoader::parseParameters. A test already folds the mapcheck items into a ParameterMap and compares the result with parseParameters on awkward inputs: empty segments, trailing commas, repeated keys that differ only in case, and multiple equals signs. That test only guards the two against drifting apart. It does not stop drift. I'd rather expose the split step from LevelLoader, as splitParameters, keep the ParameterItem shape, and have parseParameters build on it, so both callers share one code path.

The checker then includes game/LevelLoader.hpp and drops ParameterItems.hpp. The test calls LevelLoader::splitParameters instead. The test stays worthwhile: it now pins that folding the split items, keeping only those with hasEquals and letting later keys win, reproduces parseParameters exactly on those edge strings. Other users of ParameterItems still need a look before that header can go away.